The quote ticker can only fetch from two services, Sina and NetEase. When the chosen service fails, the page shows a fetch error and nothing else. Tencent should be supported as a third quote service that users can pick. Beyond that, the renderer should be able to fall back to another service when the chosen one fails, and show the last quotes again, marked as not updated, when every service fails. For that to work, each fetch has to be told which address to request rather than always using the one fixed quote address.

Today the network side has a private helper, FetchProvider, that takes a bool `sina`. It always fetches `QuoteUrl`, sends the Sina referer only when that flag is set, and then parses the lines as either Sina or NetEase. FetchSinaQuotes and FetchNetEaseQuotes are thin wrappers around it. NetworkFetchers fills a two-member QuoteFetchers whose fetchers take settings, headers and a batch. The renderer picks netEase or sina from settings.provider. A third service cannot fit a bool. A failover renderer also needs to point the same fetcher at different addresses, and the fixed QuoteUrl inside the helper prevents that.

I want one public function, FetchQuotesFrom, that takes the provider id and the url. The referer rule becomes "Sina unless the provider is NetEase or Tencent", so any other value keeps today's Sina behaviour. The parser is chosen per provider and calls ParseTencentResponse for Tencent. The named wrappers stay for existing callers. Each one passes QuoteUrl, and I add FetchTencentQuotes beside them. I could keep a bool plus a second flag, but an int provider matches settings.provider and the ProviderSina, ProviderNetEase and ProviderTencent constants the rest of the code already uses. It also lets NetworkFetchers build all three lambdas from one small `fetcherOf(provider)` factory instead of three near-copies. Each lambda captures the options by value along with the provider, and it forwards the url it is given.

The QuoteFetcher signature gains a `std::string_view url` parameter, and QuoteFetchers gains a `tencent` member. Every fetcher and every fake therefore has to change together. The header declaration of FetchQuotesFrom and FetchTencentQuotes needs to be added, and the QuoteUrl value passed by the wrappers should probably be checked against whatever per-provider address building the renderer now does. The renderer is being split so that the table writing stands alone, and the fetch loop moves towards failover with a RefreshReport. Those pieces live elsewhere, but they depend on this signature.

Tests should pin down several things. The fake fetchers record the url they received. A provider set to Tencent reaches the tencent fetcher and no other. A fetcher that throws is treated as a failure. With the old three-argument Render helper, an unconfigured Tencent fake reports FetchFailed. At this level, I would check that Tencent and NetEase requests go out without the Sina referer, while Sina and any unknown provider value get it.